Every sensor object carries several full calibration records: the active one, one built from model defaults, and a scratch copy for converting the calibration block in information packets. Each full record is large, and most sensors never receive a calibration that differs from the defaults, so a system with many sensors uses far more memory than it needs. Per-sensor memory should drop sharply, with no change to how calibrations are adopted, reported or reset to defaults.

Today `convert_block` writes into the member `m_converted_calibration`. `init_calibration` fills `m_calibration` from the model and the stored distance and image scales, then copies the whole thing into `m_default_calibration`. The INF handler sets `m_calibration.model` before that copy. So each sensor holds three full records, even though the default one varies only in model, segment count, distance offset and scale, and two image scales. My plan is to cut the default down to those few fields and keep the active record behind a pointer that stays null while the defaults apply. It is built from the defaults the first time a converted block reaches `update_calibration`. The conversion scratch becomes one shared record guarded by a mutex, held by a small guard object for as long as a handler uses it. Since information packets are rare, the contention doesn't matter. `convert_block` then becomes static and writes into a caller-supplied record.

The handlers must stop touching `m_calibration` directly. The INF handler sets the model on the default instead, and the segment count is read through an accessor that doesn't allocate. The INFX fallback resets the active record to null. `update_calibration` has to handle an allocation failure by keeping the current state. Other readers of the calibration id and segment count probably need the same accessors. I also still need to check that holding the shared mutex across `update_calibration` can't invert the order with sensor or error-queue locks. Tests should pin down several things. An uncalibrated sensor reports the default segment count. An adopted calibration keeps the sensor's model and the TQ50 saturation flag. The INFX fallback restores the defaults. Concurrent packets from two sensors don't mix their converted blocks.